The configuration file only keeps the idioma, proxy, servlet, acrobat and java elements. The download pages also need to be part of the saved configuration, as a "descargas" element after "java". That way they survive a write and read round trip, and the element order stays predictable.

Today the round-trip test writes a configuration, reads it back, and walks the child elements of `Elemento()`. It expects exactly idioma, proxy, servlet, acrobat, java, in that order. The configuration is gaining a section for the download pages, so the serialized XML now carries one more child element, "descargas". The expected order in this test no longer matches. I am appending "descargas" at the end rather than putting it somewhere in the middle. New sections placed after the existing ones keep older files readable in the same layout, and the test's comment about element order stays true with one extra clause.

The test should pin down the full sequence, not only that "descargas" is present. That guards against reordering when the writer builds the document. The XMLUtf8 equality check already compares the reread document with the original. I still need to confirm that the writer always emits "descargas", even when it is empty, because otherwise the order comparison would fail for default configurations.